The source no longer matches the project's formatting style. Some lines run past the column limit, and continuation lines are aligned under the opening parenthesis instead of getting a fixed indent. Braced initializers are written without inner spaces, and one file ends with a stray blank line. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The FullDisk test helper sets up a tmpfs and fills it with a filler file until writes fail. It then truncates that file so that roughly `freeBytes` stay free. The code works, but the `while` condition with the `fwrite`/`fflush` check and the `truncate` call with its ternary are each one very long line. The constructor's second parameter is aligned under the first, and the file ends with an extra blank line. The same kinds of drift show up across the project. Examples are overlong `Require` calls, `to_chars` calls with hanging alignment, and `{}` written without inner spaces. So I'll treat this as a whole-tree reformat and not as a local tidy-up.

I'll rely on the formatter's rules rather than hand-pick line breaks, so the output is reproducible. Continuations get a fixed indent, binary operators go at the start of the wrapped line, and braces get inner spaces. The one thing to watch is that no token changes. That applies most to the `truncate` argument, where the ternary is split across lines and `!= 0` sits on its own line. The test suite, including the full-disk test that is skipped without root, should pass unchanged, and a formatter check run in dry-run mode should report nothing.